Tests that need an external service, such as the SMTP sink or the MariaDB server, quietly skip when it isn't running. In CI or under the scripts test runner, that lets a missing service pass unnoticed. There, a missing service should fail the test. Local runs without the services should still skip.

Today the report-road test checks `sink.running()` and calls GTEST_SKIP with a hint to start scripts/test-services. Every test that mails to the SMTP sink does the same, and the MariaDB one skips on `server.available()`. In CI this means a broken service setup shows up as a green run with skips rather than a failure. I want one macro, ORVANE_NEED_TEST_SERVICE, from a shared header. It takes the condition and the message. It skips locally, and it fails fatally when `test_services::servicesRequired()` says the environment demands the services: CI set to "true", or the ORVANE_REQUIRE_TEST_SERVICES marker set to "1".

A macro is better than a helper function because GTEST_SKIP and a fatal failure both have to return from the test body itself. For this file the change is only the include and the one call site. The truth table for the variables needs a test, including that the marker wins when CI is "false". So does the fatal failure when CI is "true", using gtest-spi.